When the runtime isn't installed yet and the setup screen shows, a notice raised by the view model never appears. A first run can hit this when an export or reset started from Settings fails, and the user is never told. Notices should show as an alert whether the main content or the setup screen is up. Dismissing the alert should clear the notice, and a later notice should open a fresh alert. Separately, Ctrl+digit switches sections but leaves keyboard focus behind. It should land on the first control of the panel now shown, so keyboard users can Tab on from there.

Right now MainWindowView owns the notice alert. It connects to LocationPlannerViewModel::noticeChanged, and syncNotice opens a kit::Question named "noticeAlert", updates its text while it stays open, and clears the notice when the user dismisses it. That only helps while the content view is there to respond. When the setup screen is showing instead, a notice has nowhere to appear. I'll move this job up to the main window, which exists no matter which root is shown, and take syncNotice, m_noticeBox and the connection out of this view. The class comment, which lists notices among the things it presents, needs the same fix. The behaviour has to carry over unchanged: same object name, information icon, text updated in place, and the notice reset to nullopt when the alert closes.

For the keyboard part I'm adding a public method that focuses the first control of the current section's panel. I don't want to hard-code a widget per panel. Instead I walk the focus chain starting from the panel slot and stop when it wraps back to the panel or runs out. The first widget I take must be a descendant of the panel, accept Tab focus, be visible relative to the panel and be enabled. I use isVisibleTo(panel) rather than isVisible because the panel may still be hidden or sliding in at the moment the shortcut fires. If nothing qualifies, focus stays where it is. The caller should only ask for this while the content is showing.

Tests should pin down three things. A notice set over the setup screen must show with its text, and Ok must clear it. Each Ctrl+digit must leave focus inside the matching panel. Tabbing through that panel must go top to bottom, and left to right within a row.